The insight card in the overview has a single Tab stop, the area it scrolls in. A screen reader announces only the card's title there. The figures under it (latest, average, zone counts, variability, predicted, best of predicted, the left-out line and the note) can be heard only through flat review. Keyboard and reader users need a way to move through the figures one at a time and hear each one spoken, without adding a Tab stop per figure. They should also be able to leave the card with Tab or Shift+Tab from any figure, as they can from the card itself.

Today OverviewController::buildInsightArea wraps the card in a QScrollArea. setCaptions gives that area the insight title as its accessible name. The figures are plain QLabels that never take focus. Each label's accessible name already folds in its caption and remark, and the caption labels are left out for the reader. So the names are worth hearing, but nothing ever moves the focus onto them. A reader on the Tab stop gets the title and nothing more.

I want the arrow keys to step through the figures while the Tab order stays as it is. Down and Home on the Tab stop go to the first shown figure, and Up and End go to the last. Between figures, Up and Down move by one and hold at the ends, so Down on the last figure stays there. Each step calls setFocus on the label, which makes the reader announce it. The step also asks the scroll area to ensureWidgetVisible the label. Keys with modifiers other than the keypad one should pass through untouched. Only figures that are visible to the card and have text count as steps. That matters for the left-out line, which shows only when a reading is above the meter's range. With such a reading, Up from End lands on it. Without one, Up from End lands on best of predicted.

Where the logic lives: the card knows its figures, so I move the Tab stop's naming into InsightCard. The card gets a setTabStop that takes the scroll area and installs itself as an event filter there, and buildInterface installs it on each figure. The name and a new description that explains the keys are set in one place, and setCaptions reapplies them so a language change keeps both current. The line in OverviewController::setCaptions that set the name then goes. One alternative is making each label Tab-focusable, but that turns one stop into eight and makes the overview slow to cross. Another is a list view, but that would throw away the grid layout and the names already tuned for readers.

The figures get Qt::ClickFocus, so they can hold focus without joining the Tab chain. They also get a focus ring, with a margin that leaves it room inside the label's edge. One edge case is Tab from a figure. Default chain traversal from a child inside the scroll area would probably land on the next label or back on the Tab stop, not outside the card. I override focusNextPrevChild so that Tab and Shift+Tab from a figure pass over the Tab stop and go where they would have gone from it. I still need to check that it falls back cleanly when no Tab stop is set.

A test has to show the window and wait for it to be active before real focus and focus events arrive, then put the focus on the area with Qt::TabFocusReason. For each key sequence it should check several things. The reached label holds the application focus. The last focus event a reader sees is for that label and carries its non-empty accessible name. The area's description matches the "OverviewController_Insight_Keys" text. The cases should cover both entry directions from the Tab stop, stepping down and back up, both ends holding, Home from the end, and the left-out line appearing only with a reading above range.

A second test pins the exit. First it records where Tab or Shift+Tab goes from the Tab stop and asserts that this lies outside the area. Then it returns to the card, steps onto a figure with Down or End, asserts the focus is inside the card, presses the same key, and expects the focus to land on the widget recorded at the start.